When a setup build fails, the build window's heading still names the step the build had reached, not what actually stopped it. The user cannot tell whether the installer compiler failed, could not be started, was cancelled, or whether the checks refused to compile at all. The heading of any unsuccessful build should state the cause plainly, so the user knows what to fix.

Today a build that ends without success leaves the last step heading in place, and only the final "failed …" event follows it. In the fake UI's buildEvents the entry before the failure is therefore whatever step was running. That reads as if the step itself were the problem. I want the form to work out, from the build's own state, what stopped it. A cancel wins over everything. A test install gets its own wording. If no script was written, the wording depends on whether the prepared problems hold errors, which means the checks stopped it, or whether the build failed some other way. Otherwise it depends on whether the compiler ever reported finishing: it either failed or could not be started. That needs a flag recording that the compiler ended, set in CompilerFinished. EndSetupBuild then sets the heading when the build did not succeed. Deriving this from state at the end, rather than setting headings at each failure site, keeps a single place that every path goes through.

The test in this file runs four cases through one loop: a failing compiler, a cancel while programs are held, no compiler on PATH, and a macro that references a missing picture. For each case it asserts that the last event starts with "failed " and that the event just before it is the expected "step …" heading. Each case resets the compiler and the fake UI. I'm not covering the test-install path here.